The test in which each view draws through its own services writes out a green copy of the red test-quad drawing code inline. Any change to the shared quad's geometry or GL state would have to be made twice. The test should get the same square from the support helper and only pick its own colour.

Right now the test's `other.sceneDrawer` lambda repeats the red quad drawer from the support header. It disables lighting, culling and texturing, then emits the same four vertices at half size 0.4. Only `glColor4f` differs, which is green here and red there. The support header's `DrawTestQuad` bakes the colour in and takes the canvas and draw args, so the test cannot reuse it for green. I'll split it into a colour-taking function, `DrawColouredTestQuad(r, g, b)`, and keep `DrawTestQuad` as a thin red wrapper with the scene-drawer signature. Existing callers that pass it as a drawer should keep working unchanged.

The lambda then just calls the helper with 0, 1, 0 and ignores its arguments. The geometry, disabled state and alpha of 1 stay identical, so the test's assertions on which colour each view shows should not move. The test should still pin that the second view paints green through its own services while the first paints red.